When a scroll capture joins a picture too large to show in the annotation view, the joined result is lost. It should still end up whole on the clipboard, the user should be told it was too large to show and has been copied, and the capture should carry on as it was.

Right now the callback passed to scroller->Scroll calls ShowJoinedPicture and returns an empty string. If the picture is too big, allocating for it throws std::bad_alloc. That exception leaves the callback, and the long joined picture the user scrolled for is lost. I want to catch std::bad_alloc only around the show step. In that case I put the untouched picture on the clipboard with run.services.clipboard.PutBitmap and return the message "图片太大，无法显示，已复制", which the scroller displays. If PutBitmap also fails, I rethrow, so nothing is reported as copied when it wasn't. I'm not catching every exception, and I'm not trying to shrink the picture: other errors should still surface, and copying the picture as-is keeps it whole. This needs #include <new>.

The test should make the surface fail once on freeze so the show throws. It then checks five things: the scroller received exactly that one message, the clipboard holds the joined picture, the original capture is still shown, the view is not shown, and the form is not closed. That last part probably depends on ShowJoinedPicture leaving nothing half-done when it throws, which I still need to check.